The database layer is missing two ADO features that ported code depends on. First, a connection cannot group several statements so they either all take effect or none do. Callers need ADO's BeginTrans, CommitTrans and RollbackTrans, and they need a scope that undoes its work when it is left by a failure. Second, a recordset field can only be read by position, not by column name the way `rs("名稱")` reads it in ADO. Without these, multi-step writes can be left half done, and ported code has to be rewritten around column positions.

Today a connection can Open, Execute and Close, and each statement probably commits on its own, because nothing in the connection tracks a transaction. The recordset interface exposes fieldCount, fieldName and fieldValue by index only. To read a column by its name, a caller has to loop over the names itself and decide how to compare them. Both gaps come from code written against ADO, where transactions and name lookup are taken for granted.

For transactions I am keeping ADO's names and behaviour on the connection. BeginTrans answers 1, and a second call while one is open fails with NotSupported, because nesting cannot be offered on both providers. CommitTrans and RollbackTrans fail with NoTransaction when nothing is open, and any of the three fails with ObjectClosed when the connection is closed. The SQLite session runs BEGIN, COMMIT and ROLLBACK, and the ODBC connection goes through the handle's begin-transaction and end-transaction calls. A commit that fails leaves the level at 1, so the caller can retry or roll back. Explicit calls alone would put the burden of every early return and every thrown error on the caller. So I am adding a small scope type, Transaction: it begins when it is made, commits only through commit(), and otherwise rolls back quietly in its destructor.

The quiet rollback is the delicate part. It runs from destructors and from Close, so it is noexcept. It does nothing when no transaction is open or the connection is no longer open. Both the connection's destructor and Close call it, so changes never outlive a connection that was dropped mid-transaction. The scope type is a friend so it can reach this rollback without it becoming public.

For names, the lookup belongs in the Recordset base class, so both the SQLite-backed and the ODBC-backed recordsets get it from one place. It compares without regard to case, as ADO does, and throws ItemNotFound (3265) when nothing matches. Because both subclasses override fieldValue(int), that override hides the base overload by name. Each subclass therefore needs a using-declaration to bring the by-name form back.

In the recordset test I want a `ledger` table on both databases, and a test that writes two rows through a connection of its own. It then ends that connection five ways: commit, rollback, a duplicate key into `keyed` inside a scope, releasing the connection, and closing it. The shared connection counts what is left: 2 after commit, 0 for every other ending. Using a separate connection matters, because the count has to come from outside the transaction. The table is emptied at the start of each row so the counts are independent. The failure case relies on the failure-capture helper, which probably reports whether the lambda threw; I check that it did. One inserted row carries a character outside the basic plane, to make sure text still round-trips inside a transaction.

The field-name test gains by-name reads: "ID" and "Total_Amount" in a different case than the columns, the Chinese alias, and "totalamount", which must fail with ItemNotFound. To compare values I need a known first row, so the query gains ORDER BY id. The connection test also needs rows for the three out-of-order errors: commit without a transaction, a transaction within a transaction, and a begin while closed.